The header's layout is ragged where the report's known-good fields were added. The trailing comments on `fromPracticeMeter` and `knownGoodBoards` no longer line up with the one on `knownGoodInWords`. Part of the comment above `reportCsv` was appended as one overlong line instead of being rewrapped with the rest of the paragraph. This should be tidied so the header reads consistently, with no change in behaviour.

In `Report`, the comments on `fromPracticeMeter` and `knownGoodBoards` start three columns earlier than the comment on `knownGoodInWords`. That member's longer declaration pushed its comment further right, and the other two were never realigned. I'll pad the two shorter lines so all three comments start in the same column, matching the formatter's alignment of consecutive trailing comments. The comment describing `reportCsv`'s columns has a different problem. The sentence about the known-good values, the board count and the comparisons in words was followed on the same line by the sentence on the reference, the saving time and the board's note. That made one line much longer than its neighbours.

I'll reflow that paragraph from the "values per kind" line onward to a consistent width, keeping every word and its order. The wording still correctly describes the apostrophe rule and what reading back does. Only whitespace and comment text change. The struct's members, defaults, `reportCsv`'s signature and `csvHeader` stay as they are, so there is nothing for a test to pin down beyond the project still building. Existing CSV tests should pass unchanged. Running the project's formatter over the file afterwards is probably a good check that nothing else in it is left unaligned.